Plot windows can show a frequency range wider than the plot prompts accept. This happens for example when a design sits near the top or bottom of the program's frequency range. If the user presses "Set as Defaults" on such a window, that out-of-range pair is stored as the remembered range. The next prompt then offers values it will itself reject, and "Replot" reuses them. Older remembered values can have the same problem. The remembered frequency range should always be one the prompts take, clamped to the plot limits, so pressing ENTER on what is offered just works.

Today each window kind's setAsDefaults copies the window's two frequencies straight into env.remembered.defaultFreq1 and defaultFreq2. The gain window uses w.f1 and w.f2, and the others use w.freq1/w.freq2 or w.f1/w.f2. Nothing checks these values against what the plot prompts accept. replotFrequencies takes env.remembered by const reference and uses it as is whenever both frequencies are non-zero. A window that shows, say, a decade above a band near the top limit therefore stores a bound beyond the prompt limits. The next prompt offers it, and Replot plots from it.

There is already a keepOnPlotLimits that works on a PlotDefaults, and the prompt side is starting to use it before offering remembered values. So the fix here is to apply the same clamp in two places. The first is where the window's range is remembered. The second is where Replot reads the remembered range, because values stored before this fix can still be out of range. I add a small helper, rememberFrequencies, that writes both frequencies and then calls keepOnPlotLimits on env.remembered. All four setAsDefaults overrides call it. That keeps the rule in one place rather than repeated four times.

In replotFrequencies I copy env.remembered into a local PlotDefaults and clamp the copy, rather than clamping in place. Replot should not quietly rewrite what the user saved; only "Set as Defaults" should. I could have clamped only on write, but old out-of-range values would then still leak through Replot.

Edge cases come from how keepOnPlotLimits behaves, which the tests describe. A value beyond the limit goes to the nearer end. A negative frequency, or a pair with no span, becomes none (0). After clamping, replotFrequencies already falls back to designPlotRange when either bound is 0, so a pair dropped this way degrades to the design's range. In the gain window, defaultDb2 is still set from w.db1 before the frequencies are remembered. keepOnPlotLimits runs over the whole struct, so it probably clamps that dB value too. That is consistent with the tests expecting -1E+6 to be stored as -10000. It is also probably harmless for the other defaults such as FM, which the tests say takes any frequency.

Tests should check the following. "Set as Defaults" with an out-of-range pair stores the clamped pair. A negative or spanless entry is stored as 0. For designs near both frequency extremes, every prompt accepts its own offered defaults on a single ENTER, with no refusal and no WARNING box. Replot on a pre-existing out-of-range remembered range should land within the limits.